When a single station is redrawn on its own, for example when a position update arrives between complete redraws, its call is drawn beside the icon with no regard for where the complete drawing placed the other calls. It can land on top of neighbouring calls or symbols, and it can jump to a different side than the full redraw used. Calls can also end up under the white scale-bar panel, where they are hidden or half-covered. A call redrawn alone should stay where the complete drawing put it, or else take a free spot. No call should sit under the scale bar.

Today `DrawStationLabels` places every call together after the symbols, so the calls do not overlap one another. It keeps nothing about where each call went. The renderer's `DrawStation` path draws one sprite with the ordinary `StationStyle`, so the call comes out beside the icon. It clips only to the area below the header strip. The scale bar's panel is painted over the map later in the full drawing, and the single-station path does not avoid it. As a result, a lone redraw can disagree with the full layout and collide with labels already on the picture.

I want the full placement to record each call's box in a `CallLabels` record. That record is rebuilt on every complete drawing and stamped with the view and the area size. I also want a `reserved` rectangle that no call may occupy. For that I need the scale bar panel's geometry without painting, so I will split `DrawScaleBar`'s layout into a shared helper and expose `ScaleBarPanel`. For a lone station, `StationLabelBox` reuses the recorded box while the symbol has not moved. Otherwise it finds a free place among the recorded calls and records that one. It returns nothing if the call is not shown or if the record belongs to another view. The call order has to match between the two paths, so the own/selected/moving/other ranking moves into `CallPriority`. The single-station clip also has to exclude the scale bar panel, and `callBesideIcon` has to be turned off there.

The label box must be computed once and used for both the back bitmap and the target painter, or the two could differ. Tests should cover several things: the stored box is reused when the sprite has not moved; a moved sprite gets a box that overlaps no other recorded call and not the reserved panel; a view change yields nothing; and the priority order is own, then selected, then moving, then other.